Focus handling on forms is too thin. Asking for focus on an inactive window only activates it and calls setFocus, and nothing records which control holds the focus. There is no tab-order ring with TabStop or arrow-key movement. Fields and buttons do not act on entry (select all, button looks), and Enter does not click a button. Forms should have a real ActiveControl, ring navigation and entry behaviour, so that keyboard use works.

Today TForm::FocusControl throws EFocusError when the widget is on another window, is hidden or disabled, or when the window is inactive and also hidden or disabled. Otherwise it activates the window if needed and calls setFocus with OtherFocusReason. Nothing remembers the target. Nothing tells a fresh entry apart from focus coming back on reactivation. Tab order is Qt's default. I am moving all focus logic into its own file, form_focus.cpp, and taking FocusControl out of this one. That file can then also hold event(), focusNextPrevChild, FindNextControl, SelectNext, ControlFocused and UpdateButtonLooks. The header comment points there.

The new FocusControl sets active_control_ at once. When the window is inactive it records pending_entry_, so that the activation counts as an entry and not a return. ControlFocused has to sort arrivals into Entry, MouseEntry or Return. TEdit and TButton need focusInEvent and keyPressEvent overrides that call into it. Tests should pin down a few things: the EFocusError conditions stay as they are now, and a request on an inactive window later enters the field with select-all. A click places the caret. Reactivation keeps the selection. Tab skips controls without TabStop, and the arrows reach only controls that lie directly on the window.